Choosing the fixtures operation shows the fixtures window, but it does not yet ask the desk for its fixture list, and pressing Start does nothing for it. Choosing it should fetch the fixture list, and Start should add a fixture from the chosen send file. The tests must stay reliable now that this happens.

Right now ScegliProtocolloClick shows fixtures_ for the fixtures item and sets the dialog titles, and nothing more. StartClick handles only firmware revision and restore, so the fixtures item falls through. I'm having the window request the fixture list as soon as the item is chosen, and starting an AddFixture operation otherwise. TFormElencoFixture now takes the main window and dialogs_ so it can drive that work. The port name expression appears in several calls, so I'm pulling it into PortName().

That breaks StartRefusalTest, which is parametrised over items. After SelectOperation, the fixtures case now kicks off a list fetch, so the test has to wait for idle before typing into the edits and clicking Start. Otherwise the refusal may collide with the running request. The focus check was also reading QApplication::focusWidget(), but the shown fixtures manager can probably become the active window and hold application focus. Asking window->focusWidget() instead checks that the right edit box gets focus inside the main window, whichever window is active. The test should still pin down the single refusal message, the focused box name, and that no operation remains current.